The C++ sources don't follow one consistent layout. Namespace and class braces sit on the same line, short functions are squeezed onto one line, and long signatures and expressions run wider than the rest of the code. This message-box file has all three problems, and so do the INI, VAT-check, menu-parameter and currency helpers and their headers. I want them all in one uniform style so that diffs show only real changes and the code reads the same everywhere. Behaviour must not change.

In this file the anonymous namespace opens with `namespace {` on one line. `frmMsgCom::UsaTesto` is a one-line body. The `msgCom` parameter list and the string concatenation in `TestoMsgErrfrm` are wrapped at a wider column than the surrounding code. The companion header has the same habits: the brace on the class line, access specifiers flush left, and aligned trailing comments. None of this is a bug. The files were simply laid out under different rules, so any later automatic formatting run would mix layout noise into real edits. I'd rather settle the style once, across every affected file together, than fix files piecemeal and leave the tree half in each style.

The target style puts namespace, class and function braces on their own lines. It expands one-line function bodies, except inline accessors in class definitions, which stay on one line. It indents access specifiers by two spaces, uses a single space before trailing comments that are not aligned with neighbouring ones, and rewraps long parameter lists and concatenations at a narrower column. Everything here is whitespace and line breaks. No token, string literal or argument order changes, so `msgCom`, `TestoMsgErrfrm` and `MsgErrfrm` build and behave exactly as before. To check this, I want the project to compile unchanged and the existing tests to pass. A formatting check over these files should then report nothing. Comparing the files with whitespace ignored should show no code differences, apart from comment wording elsewhere if I touch it.